The programmer window cannot be handed a configuration file from outside. Starting it with a .tbl path on the command line does nothing with that file. A second start, which today only brings the running window to the front, also loses any file it was given. Users who double-click a .tbl file or script the tool have to go through File > Open again by hand. The wanted behaviour is that such a file opens exactly as if it had been picked in the Open dialog. It should open after the window is up and default.tbl is loaded, without disturbing an operation or a message the user is still answering.

Today the only way into a .tbl file is Open1Click. It calls files_->OpenTbl(), which asks the window's dialogs for a path through the ForwardingDialogs wrapper around the current FileDialogs target. Nothing can feed it a path that is already known. The start-up code is also changing so that it collects one absolute file path, and a later start is meant to hand its path to the running window. So WindowOperations needs an entry point, OpenFileWhenIdle, that takes a path from outside.

I don't want a second opening routine that skips whatever checks OpenTbl does around loading, such as unsaved changes or error reporting. Instead I'll add a small local FileDialogs, GivenOpenPath, that answers AskOpenPath with the given path and AskSavePath with nothing. I'll swap it into ForwardingDialogs for the length of one Open1Click, then restore the previous target. That needs a Target() getter on ForwardingDialogs. The file then takes exactly the same route as a user's choice.

Timing is the real difficulty. A path from the command line arrives before the window has been shown and before LoadDefaultTbl runs. Opening it then would either be overwritten by default.tbl or race with it. So the paths queue in pendingFiles_, and nothing opens until the form's firstShown signal sets firstShowDone_. After that, a file must not replace the image while busy_ is set, while the form is disabled by an operation (BoardCheck disables the main window, for example), or while any modal widget is up. In those cases a single-shot QTimer retries every 250 ms, not some completion signal, because there is no single "operation ended" signal covering all these states. Several queued paths open one per pass, in order, and the timer re-arms while any remain. The command line itself only allows one file, but a second start while one is still waiting can add another. A nested modal shown by Open1Click itself is fine, because the target is restored only after it returns.

Tests should pin down several things. A path given before firstShown waits and opens after default.tbl. A path given while busy_ is set, the form is disabled, or a modal is active is not opened until that clears. Two paths open in order. After each open, the previous dialogs target is back in place, so a later File > Open still shows the real dialog.